Decoding a flux capture makes fresh heap allocations for every track. The cell buffer is built anew each time, and the track read resets the whole Track, which throws away its buffers too. On captures with many tracks and revolutions this wastes time and memory churn in the decode workers. Buffers should be reused from one track to the next within each worker. The decoded image and the failures reported must stay exactly the same.

Right now DecodeTrack keeps its own cells vector. For a track that already has cells, it copies t.cells into a new local vector and then appends up to 40000 cells from the start so that a sector lying across the index is caught. For flux tracks it declares an empty local vector before the loop over rates, and FluxToCells fills it. In both cases the allocation dies when the function returns, so every track pays for it again. I'll give each worker in Decode its own vector next to its Track t, create it once outside the fetch_add loop, and pass it into DecodeTrack by reference. It has to be per worker, not shared, because the workers run in parallel. In the cell path, assign replaces the copy-construction, which keeps the capacity. The flux path simply uses the parameter.

The important edge case is stale content. The flux path used to begin with an empty vector. FluxToCells now appends from cells.size() as its start, so I need to check that the rate loop clears the buffer before each attempt; otherwise a longer earlier track would leak into the next decode. The capture readers also need to stop resetting with out = Track{} and call a Clear that keeps the buffers. A test should decode several differing tracks on one worker, for example with threads set to 1, and compare the result to the image the capture was made from.